The check for whether strace can trace a child process lives privately in the durability tests. A new uninstall test also needs strace to trace the uninstall's system calls, and should skip cleanly when strace is missing or ptrace is not permitted. The check needs to be shared with the other end-to-end tests.

Today `cannotTrace()` is a file-local helper in the durability tests. It returns "strace is not installed" when /usr/bin/strace is not executable. It then runs `strace -f -qq -o /dev/null true`, and if that fails it returns a message saying ptrace is probably not permitted, with strace's stderr appended. Otherwise it returns "". The uninstall test now traces removal calls with strace too, so it needs the same skip reason. I would rather not copy the helper. I am moving it into the shared World support file as `CannotTrace()`, declared in its header next to `HoldsSecret`, so both test files reach one definition.

The body stays the same. The support file needs `<unistd.h>` for `access`. The three Durable tests switch to the capitalized name. The uninstall test should call `CannotTrace()` and GTEST_SKIP on a non-empty reason before running strace, so machines without ptrace report a skip, not a failure.